fcgauss takes measurements on the command line as separate x and sigma arguments, but a file line such as "1.2,0.5" or "-0.8 1.0" cannot be pasted as a single argument. Today "1,2" is rejected as a non-number, and a pair starting with a minus sign is taken for an option. A pair in one argument, split the same way as a line read with -f, should be accepted. A bad pair should give a clear error message. Giving --cl or --format twice should also be rejected, as -f already is, instead of being passed over.

Right now the argument parser reads positional arguments strictly alternately as x and then sigma. An argument like "1,2" in the x position is parsed as one number, fails, and gives the decimal-comma hint. "1,2,3" fails the same way with a plain "is not a number". Anything starting with "-" is probably routed to option handling first, so "-0.8,1.0" could never be a measurement. For -f the tool already rejects a second use, and the test table pins this as "-f given twice". For --cl and --format it does not do this yet.

I want an argument in x position that contains a separator (comma, space or tab, as a file line allows) to be split and read as a whole x/sigma pair. I can't simply hand all such arguments to the option parser and reject them. A negative x must still count as data, so "-0.8,1.0" has to be checked before the argument is taken as an unknown option. "-x,1" should still be reported as an unknown option, exit 2, with the whole argument quoted. The error for the wrong field count has to give the decimal-comma hint, because "1,2,3" is most likely someone writing 1,2 and 0,5. The "1.2", "0,5" case stays as it is: "0,5" falls in the sigma position, so it still fails as sigma with the hint. A split pair must go through the same checks as separate arguments, so "1,0" gives sigma "0" is not positive.

Rejecting a repeated --cl or --format, in both the spaced and "=" forms, means the test harness can no longer always prepend "--format csv --cl 0.9". Otherwise those cases would hit the duplicate error before reaching what they are meant to test. I'll add the defaults only when the case doesn't supply that option itself. That needs std::find, so <algorithm> gets included.

The tests should pin down several things. "1.2,0.5" gives one row. A comma pair, a negative pair with a space and a tab-separated pair in one run give three rows. "1,2" "0,5" now parses as two rows, not as an error. The new field-count message and the non-positive sigma message carry the argument index (5, after the four prepended arguments). "-x,1" is still an unknown option. Both duplicate-option messages exit with status 2.